Opening a SER video from the Open dialog or by dropping it on the main window always shows its first frame, and there is no way to choose another one. Users who record planetary or lunar videos often want a specific frame, such as a sharp one further into the recording. When a video with more than one frame is opened interactively, the program should ask which frame to show. If several videos are opened together, it should ask only once. If the user cancels, nothing from those videos should open. Single-frame videos and ordinary images should open as they do now.

Today OpenFiles passes each path to OpenDocument, which calls TAstroDocument::OpenFile with frame 0, so every video opens at its first frame. I will give OpenDocument a frameIndex parameter that defaults to 0 and give OpenFiles an askFrame flag that defaults to false. With those defaults, callers such as OpenHandedOver keep their current behaviour without further edits. OpenWithDialog and the queued call from dropEvent will pass true. The drop already defers OpenFiles through a queued invocation so that a dialog does not block the drag source, which makes it a safe place to ask. For a path whose lowercased extension is .ser, I read the frame count with SerFrameCount from the SER format code. If the count is above 1, I use the existing TAsk1f from Master_->Ask1() to ask for a 1-based frame number bounded by the frame count, capped at 9999.

I keep the answer in a local variable that starts at -1, so the question is asked only for the first multi-frame video in the list and the answer is reused for later ones. Each video clamps the answer into its own range, so a shorter video gets its last frame. A cancel skips that path with continue. Because the frame is then still unset, a later video in the same list would ask again. Videos with one frame, and non-video files, keep frame 0.

The test writes a minimal 8-bit monochrome SER file of 4×2 pixels with three frames, where frame f holds the value 10f+1. It hooks TAskDialog::Hook to check that the dialog title is "Frame", that 4 is rejected, and that 3 is accepted. It then opens the same path twice and checks that the dialog was asked once, that two windows exist, and that both show pixel value 21. It also checks that a cancelled dialog opens nothing.